The mesh generator sources, the skin-rectangle definitions, the geometry helpers and the datagen and mesh tests do not follow the project's line-length limit. Many calls to `append`, `transformed` and `segment`, several float tables and some test assertions run well past it. Trailing comments in the skin namespaces are also aligned unevenly. This makes the code hard to read and review, and every later edit risks unrelated formatting noise. I want these files brought to one consistent layout within the limit. The meshes, textures and every generated byte must stay exactly the same.

The mesh-building code is a long run of one-statement calls. Each call nests a primitive such as `tube`, `box`, `ellipsoid`, `quad` or `segment` inside `transformed`, passes it a `translate`, `rotate_x` or `about` chain, and hands the result to `append`. Written on one line, many of these exceed the line limit by a wide margin. Examples are the wrist plate and fist pieces in `right_arm`, the shell and head in `bug_tank`, the three barrel segments per side in `make_bug_turret`, the toe segments in `cannon_walker`, and the duct pieces in `fan`. The float outline tables `profile` and the two `hull` vectors are also single very long lines. So is the `&&` chain of `write_mesh` calls in `make_meshes`.

The fix is purely layout. The simplest rule, and the one I expect the formatter to apply, is this: keep the first arguments on the `append` line if they fit, and break before the transform argument, aligned under the first argument of `transformed(`. Where even the primitive does not fit after `append(arm, `, the whole `transformed(...)` call moves to the next line, indented under `append`. `segment` calls with many literals wrap their trailing arguments. I do not want to restructure anything, for example by hoisting transforms into named locals. That would change how the code reads, and it is not what the task asks. Whitespace-only edits keep review trivial.

A few spots need care. The blade loop in `fan` currently spreads the `.then()` chain across hand-aligned lines. Reflowed, `rotate_x(25).then(translate(...)).then(rotate_y(...))` fits on one continuation line. The order of the transforms must stay exactly as it is, because composition order decides where the blades sit. The float tables break into rows with values column-aligned, but their element order and count must not move. These are x/y pairs fed to `extrude`, and a misplaced value would bend the outline. In `make_meshes` I put each `write_mesh` on its own line. The left-to-right short-circuit order stays the same, so a failure still stops at the same file and reports the same error.

The same treatment has to reach the sibling files so the project is consistent. In the skin header, `skin_rect` becomes a multi-line body. The trailing comments in `arms_skin`, `bug_turret_skin` and `cannon_walker_skin` get realigned. In the geometry helpers, the `add_cap` signature is rewrapped and `cross` gets a block body. In the datagen test, the `kGameFiles` initializer goes to one name per line, and the two long `for` loops get their `EXPECT_*` bodies on a following line. In the mesh tests, one assertion's message stream, the inner comparison loop and the `LoadMesh` declarations are wrapped. None of this touches behavior. I still need a look for any remaining long lines elsewhere in the project.

Since nothing semantic changes, the compiled output should be identical. Floating-point expressions keep their operand order and grouping, because only whitespace moves. The one place I double-check is any expression I reflowed by hand rather than by the tool, where a parenthesis could slip.

The existing tests are the check. `TwoRunsWriteTheSameBytes` confirms the generator stays deterministic. Comparing the generated directory from before and after this reformat should show byte-identical `.X` and `.png` files. `WritesEveryFileTheGameOpens` must still list all the same names in `kGameFiles`, so I verify the one-per-line list drops nothing. The `GeneratedMeshes` tests, covering opaque skin sampling, pose differences and visibility, should pass unchanged.